The preview command's tests launch the built quill binary under a 60-second wall-clock limit, and they are skipped entirely when that binary is missing. They should always run, in the test's own process and on its clock, checking the same exit code, output and errors.

Today each preview case calls SKIP_WITHOUT_QUILL and then clitest::quill. That helper spawns the binary as a ChildProcess, passes the input file as its standard input and waits up to 60 seconds of real time. So the test depends on a separately built executable, and its timing is on the real clock rather than the test clock. The serve and printer-command tests are moving to a shared in-process runner that calls quill::run on a thread, redirects standard input from a file and captures stdout and stderr through pipes. Preview should use the same path, which is probably clitest::run_quill. I would call it with no printer and the input file, and drop both the skip and the explicit timeout.

One edge case matters. The runner swaps the process's own file descriptors, so cases must run one at a time. They do, since the parameterised cases run sequentially. The arguments, including INPUT and paths inside the temporary directory, are built exactly as before. The test should still pin down the exit code, and whole-output regular expressions for stdout (with directory paths substituted) and for stderr, so the move to in-process running changes nothing a user would see.